When a connection is kept alive and reused for many downloads in a row, the driver creates and then deletes a pair of socket notifier objects for every file. This churn adds overhead on large batch transfers. The notifiers for a kept-alive socket should be reused from one transfer to the next.

Today, when curl reports CURL_POLL_REMOVE for a socket, onSocket looks the socket up in watches_, passes its read and write notifiers to drop, and erases the entry. With keep-alive, curl removes the watch between two transfers and asks for it again for the next one. So every file costs two notifier allocations and two deletions, only to recreate the same objects. I'll keep the entry and just call setEnabled(false) on each notifier that exists, checking for null because a watch may have only one direction. The other path, which curl uses to ask for the socket again, then has to find the existing notifiers and re-enable them instead of always making new ones. It also has to handle a descriptor number that the kernel reused for a different socket after the old one closed. That code, and the driver teardown that must now free the leftover notifiers, still need a look.

Because descriptors come back lowest-first, the table should stay about as large as the peak number of sockets open at once, so I won't add eviction. A test should run several sequential transfers over one connection and check two things: the notifier objects are not recreated each time, and a disabled notifier never fires a callback.